The source's formatting is inconsistent. Some files put project includes after the standard headers, others before. Standard headers are not always alphabetical. Trailing comments use two spaces in some places, and long declarations wrap at varying widths. The whole codebase, this header included, should follow one consistent style so diffs stay readable and review doesn't get stuck on whitespace.

In this header the project headers dac/common/CRObject.h and dac/common/CRSqlScan.h sit at the end of the include block. The standard headers are also slightly out of order, with optional listed before mutex. The trailing comment on FConnections is separated by two spaces. The TErrorProc alias wraps at a different point than the matching DoError declaration in the connection header. The cause is that files were formatted by hand, or with differing settings. The fix is a single formatting rule applied everywhere, not fixes made one file at a time.

So I move the project includes directly after pragma once, followed by a blank line and then the sorted standard headers. I use one space before trailing comments, and I rewrap TErrorProc so it breaks after the cause parameter. Nothing semantic changes. The same include ordering, comment spacing and line wrapping go into the sibling sources and headers. The one check I need is that the headers still compile in their new include order. Any test only has to confirm that the build is unchanged, since behaviour cannot differ.